Whether an open is in progress is currently owned and reported by the file-opening code, so the menu's chooser and the globe have to depend on the opener just to ask whether they should hold off. This busy state should live with the shared view/screen state, so those parts can check it without that dependency. Behaviour must stay the same: a drop or command during an open is still refused and the running open's name is kept.

Right now a file-static `opening` bool guards `do_open`. When it is set, a nested call prints the "still opening" message, copies `opening_name` back into `openfilename` and returns. Otherwise it sets the flag, saves the name, runs `open_now(fit)` and clears the flag. `do_open_busy()` reads that static and is declared in the opener's header, so anything that wants to hold off has to include this module. I plan to move the flag into the view/screen layer, which is probably where the chooser and globe already look, and have `do_open` drive it through `set_open_busy(1)` and `set_open_busy(0)`. `do_open_busy()` keeps its name, so callers only need their include changed. I will drop the declaration and its comment from this header, swap the `app/content.h` include for `view/screen.h`, and check each caller's includes.

The refusal path must still leave the flag alone and must still restore `opening_name`. The flag is still cleared only after `open_now` returns normally, as it is today. A test should check that `do_open_busy()` returns 1 while a reader is running and 0 afterwards. It should also check that a nested `do_open` during that window leaves `openfilename` equal to the running open's name.